When a shelf panel has the keyboard, Ctrl+comma, Ctrl+Q and Ctrl+W are still caught by the app-wide menu handler. They open Settings or quit the app instead of going to the panel. The panel should keep these combinations for itself. Settings should not open, the app should not quit, and the panel should stay visible. In ordinary windows such as Settings, the welcome window, the update window and the preview, the shortcuts should keep working as they do today.

MainMenu::eventFilter catches the three control keys on any watched object unless recording is on. For ShortcutOverride it accepts the event so a text field cannot claim the key. On the press it opens preferences, quits, or closes the active window. Only the Ctrl+W branch checks the window: it closes the active window only if that window's type is Qt::Window or Qt::Dialog. The comment there says panels close when the pointer leaves, so Ctrl+W is meant to leave them alone. But a NotchPanel with focus still loses Ctrl+comma and Ctrl+Q to us, and nothing tells the panel its keys are taken.

I'll pull that window test into a small helper in an anonymous namespace. The window must be non-null and of type Window or Dialog, must not carry Qt::BypassWindowManagerHint, and must not be a NotchPanel. The hint check excludes popups, menus and tips that a panel opens. The qobject_cast excludes the panel itself, which would otherwise pass the type test. I apply the helper up front, before the ShortcutOverride accept, to both QApplication::activeWindow() and the watched widget's window(). If either fails, I return false so the event flows on. Ctrl+W can then just close the active window, which is known to be non-null by that point. The static_cast of watched assumes the filter only sees widgets for these key events; I should confirm that. The test should set a NotchPanel active and send all three keys to it. It should then check that the counters are unchanged and the panel is still visible. After that, activating the field and sending Ctrl+W should still close it.